When a grid cell holds markup with a link, such as `Ver <a href="...">enlace</a>`, hovering over the link text gives no feedback. The cursor stays the default arrow, and the hint does not show the link's target. With the anchor hint option on, the cursor should become a hand pointer over the link and go back to the default off it. The hint should show the anchor, and an application handler should be able to rewrite that hint text.

Right now the grid tracks `hoverCell_` for hover feedback. `ShowHintProc` returns the hint of the cell under the hint cursor, or false so that the control's own hint stays. Nothing works out which part of a markup cell's text sits under the mouse, so neither the cursor nor the hint can react to an anchor. I'll add a public `AnchorAt(ACol, ARow, X, Y)` that returns the href under a client point, or an empty string when there is none. Mouse-move can then pick `crHandPoint` or `crDefault` from it, and `ShowHintProc` can use the anchor when the anchor-hint setting is on. A `TAnchorHintEvent OnAnchorHint` handler receives the anchor by reference and can change it before it is shown. The `hintCell_` field looks unused once this is done, so I'll drop it, but I still need to check that nothing else reads it.

Hit-testing has to follow the same layout the cell's markup is drawn with, so the plain text before the link, "Ver ", does not count as part of the anchor. The test should sweep across the cell and check three things. The hand cursor should first appear well past the left edge. CM_HINTSHOW should return 0 and replace the control's own hint with the handler's rewritten text. Moving back near the left edge should restore `crDefault`.